The tape copier can copy and cut a line, a series, an embedded series or the whole tape, but it cannot handle a group total range ("gro") or a grand total range ("gra"). Users who want to move or duplicate a whole grouped block with all its series have to do it piece by piece. Copying should produce a "[Group Total Range]" or "[Grand Total Range]" record when the focus line belongs to such a range, and should do nothing otherwise. Cutting should remove the range together with its series. The paster and other link code also need the copier's entry-validity checks, so those checks should be usable outside the copier.

Right now TTapeCopier keeps its validity logic private. IsEntryValid looks up the series claiming a line and asks it whether the entry is valid. AreEntriesValid applies that check across a span of entry lines and skips the open last line. CanCopyLine combines the entry-or-total test, the not-a-boundary test and the validity test. The paster wants to refuse pasting a series onto an invalid one, which it can't do while these checks are private members. So I'm moving them into free functions that take the calculator: AreEntriesValid, plus new IsSeriesValid, IsCopyableLine and MayCutEntryText. The single-line check stays file-local. CanCopyLine then just forwards to IsCopyableLine. I prefer free functions to making the members public because the checks only read the tape and don't need a copier, clipboard or session id.

MayCutEntryText states a rule that has only been implicit until now. Entry text can be cut only from an entry line whose record series type is neither "gro" nor "gra". The line must also not be an embedded series' external total, which is detected by the line before it being kEmbeddedTrailing. Finally, the entry must be valid. I need to watch for line 0 so I don't index line -1.

For total ranges, CopyTotalRange and CutTotalRange take the series type. Record building relies on TotalRangeRecordRange. A group range runs from just after the previous "]" or "}" up to the next "]". A grand range runs from just after the previous "}" up to the next "}". The range is invalid when no closing line follows. IsTotalRangeLine lets the copier decide whether the focus line belongs to a range of the requested kind; if it doesn't, nothing happens. The cut needs its own RemoveRange, because deleting a block and then re-evaluating the tape should behave like an ordinary deletion. There is one edge case: a group range that was the whole content of the grand range after it leaves an empty grand range behind. In that case the grand range has to be removed too, which is why RemoveRange takes the groupRange flag.

Tests should check that copying with the focus outside a range writes nothing, and that the record kind follows "gro" versus "gra". They should confirm that cutting the only group in a grand range also removes the grand range, while cutting one of two groups leaves the grand range in place. MayCutEntryText should reject external total lines and lines in gro/gra series. Pasting a series onto an invalid series should now be refused.